A saved mapping file can name the MIDI input it was made for, but loading that file today does not open that input. The user still has to select the port by hand before the mappings respond. Loading a file that names a source should open that port and select it, so the mappings work immediately.

The test fixture offers a source called "nanoKONTROL2", which the fixture keeps as `knobs`. The file's `input` field probably gets stored and round-tripped today, but `loadMappingFile` does not seem to act on it, so `service->selectedSource()` stays where it was. I think the right place to fix this is inside `loadMappingFile`. When `input` is non-empty, it should look the name up among the available sources and select that one through the service. Adding a separate call that the user has to remember would bring back the same manual step. An empty `input` should leave the current selection alone. I still need to decide what happens when the name matches no available port. Most likely the mappings should still load and keep the name, without failing.

The test should check four things. The load returns 0, which is probably the count of rejected mappings. The selected source becomes `knobs`. `mappingFile()` still equals the file that was passed in, including its `input`. Finally, a note-on on channel 10 for note 50 (bytes 0x99, 50) fires the resetDac command through the newly opened port, with no manual selection before it.